The main window's figures and the limit unit pop-up behave poorly. The menus need to come out of the window-loading code. The limit unit pop-up should show the unit of the loaded limit whenever the logging starts, not only on a service change. Window positions should be remembered.

Today the header declares only loadWindows among the window helpers. The unit pop-up is set inline in doWork: after readDatFile it asks WBBKMGTFormatter::unitForScale for the unit of _limitUnitsScale and selects the matching item in limitUnitsPopUp. startLogging reads the data file but never touches the pop-up, so on first start it can disagree with the loaded limit. I'll move that lookup into a private selectLimitUnit, documented in the header, and call it from both places instead of copying the block.

The menu bar code goes into its own file as buildMenus(QMainWindow *main), so the header needs a forward declaration of QMainWindow. For remembering the window geometry I'll hold a std::unique_ptr<WindowPlacement> member beside badge and sleepMonitor, with a forward-declared class. A test should check that after startLogging the pop-up's current text equals the unit for the stored scale. When no unit is found for the scale, the pop-up should stay unchanged.